The screens, the calculator pop-up and the lookup list each keep their own copy of the code page 850 box-drawing bytes for frames, separators and rules. These copies can drift apart, and nothing checks that the bytes really are the intended line-drawing characters. One shared set of single-line and double-line box glyphs is wanted, with a test that pins each glyph to the Unicode character it should draw.

Today the calculator declares eight loose constants (kTopLeft, kTeeLeft, kVertical and the rest). The screen keeps a FrameGlyphs table with six members for the blank, single and double frame styles. The list declares its own double corner and horizontal bytes. All three hardcode hex bytes like '\xDA' and '\xC9'. No test checks that those bytes map to the right line-drawing code points, so a typo would only show up as a wrong character on screen. I'll put one BoxGlyphs struct in the cp850 header, next to Cp850Glyph, with single and double instances. It will include the two tees, because the calculator needs them for its separator row. The screen's table becomes three BoxGlyphs entries: a blank one whose eight members are spaces, then the two shared boxes. That keeps the style index lookup in WinFrame as it is. The calculator can alias kSingleBox, and the list can take its constants from kDoubleBox.

The test should run every member of both boxes through Cp850Glyph and compare the result with the Unicode code point of its box-drawing name, for example U+250C for the single top left and U+2563 for the double tee from the right. Each case carries a label so a failure says which glyph is wrong. The char needs a cast to unsigned char first, because these bytes are above 0x7F and a plain char may be signed.